Several simulated-board jog test fixtures repeat the same setup and teardown code. Each one wires the machine layer's action requests to its own recorder by hand. The test support should offer this wiring once, so every fixture records the actions the same way and duplicated setup stops drifting apart.

Today the fixture's SetUp does this wiring inline. After InitManualControl it copies the TMachineWindow from GetMachineWindow, sets SendCncAction to a lambda that forwards the code to Actions.Send, and writes the copy back with SetMachineWindow. The JogOnBoard fixture on the board has the same block, along with its own copy of the clock, teardown and pin helpers. That fixture is moving onto a shared jog-layer base. It still needs the action hook, though, so the hook belongs on the recorder itself as ReceiveMachineActions. The lambda then captures the recorder's this and calls Send directly. I could put the hook in a fixture base class instead. But only some fixtures record actions, and the recorder is the thing being wired.

The capture now points at the recorder rather than the fixture. That is fine because the recorder is a member that lives as long as the test. I need to include utility for std::move. The call order stays the same: after InitManualControl here, and after the base SetUp in JogOnBoard. The existing tests should still see the same recorded action codes.